Odds cells in the race model are plain strings, so every consumer re-parses the text whenever it needs the number. Each odds cell should carry both its shown text and its parsed value, with every display and export showing exactly the same text as before.

In ComputeBracketShares I bind a const std::string& to each BracketQuinellaOdds cell, chosen through BracketOrder. I then set c.Text to kNoOdds when the trimmed text is empty, and to the text itself otherwise. Once the model's cells become quote objects, that reference no longer binds. So I read the cell through text() as a std::string_view and assign it into c.Text. Building a temporary std::string would only add a copy. The view points into s.race, which outlives the loop, so nothing dangles.

Both arms of the conditional must be string_view, so kNoOdds needs wrapping too. text::Trim has to accept a string_view; other callers still pass a std::string, so I still want to confirm its signature. BracketViewShowsRace, the CSV rows and the tests need the same adaptation. A test should pin down two things. Blank or whitespace-only cells show the "----" marker, and other cells are copied verbatim, untrimmed, into Lbodz at 8*i+j.